The manual adjustment test's case for a pass over a flat colour no longer exercises the values it sets. The calibration run reads the panel's tolerance and green range from the front end once, at its start. Setting the window's fields partway through does not reach the pass under test. The test needs to drive the run's own copy of those values again.

In the test, at the second pause the harness arms the check and writes the case's tolerance, green minimum and green maximum into `m_strTolerance`, `m_strGreenMin` and `m_strGreenMax` on the window. It then shows the flat colour. The calibration object, however, holds its own `CalibrationPanelValues` `m_panel`, which it fills from the front end when the run starts. By the second pause that snapshot is already taken, so edits to the window cannot change what the pass compares against. The test then checks values the run never used.

I could make the run re-read the front end on every pass, but that changes what the run does in order to suit a test. Instead I make `m_panel` public next to `m_wbValue` and `m_nAdjustState`, which the tests already set directly. I also note that it holds the values taken at the start of the run. The test then writes tolerance, greenMin and greenMax into `window->m_calibration.m_panel` at the same pause. This is safe because the snapshot has already happened by then, so nothing overwrites the edit before the pass reads it. Other tests that still write the window's strings mid-run probably need the same change. The test should pin that each case's verdict follows the injected tolerance and green range.